Checking a large ticket file is slow because the whole file is read by a single reader, from start to end. On a multi-core machine it should go faster: the file should be read in two halves at the same time. The output has to stay exactly what a single reader produces today. That means the same records, the same gaps between records, the same line numbers and the same order of reports. This must also hold when a guessed midpoint turns out not to be the start of a record, for example when an empty line falls inside a record.

Today RecordStream reads sequentially with read() from the fd's current offset, and it always counts lines from 1. The checker builds one stream, feeds each record and each gap into its Checker, and reports problems as it finds them. To split the work, a second reader needs to start at an arbitrary offset without disturbing the first. So the stream needs a starting offset and positioned reads (pread). It also has to count lines relative to where it began, and the caller adds that offset back later. Line numbering across the two halves is something the caller stitches together.

The split point can only be a guess. An empty line followed by a character that is not white space usually marks the start of a record, but an empty name field produces exactly that pattern inside a record. So I don't trust the guess. The first reader reads on until a record crosses the split point. If that record begins exactly at the split and the second reader finished cleanly, the second half's results are kept. If not, the first reader stops the second and reads on alone. Checking this afterwards is simpler than trying to detect record boundaries reliably. The second half's reports have to be buffered with their relative line numbers and released in order. The halfReader interface lets the reader give up by returning false, which caps how much is buffered.

The test has to pin down equivalence. It reads the file once with a plain stream and collects every record and gap with line and start. It then reads the file in halves and appends the second half after shifting its lines by secondLine - 1. The two lists must be identical. There are three cases. Plain repeated records should split. A file padded so that an empty-name record sits just past the middle must fall back to one reader. A file of blank lines only has no start to guess. The test also checks that secondLine > 0 exactly when a split is expected, and that the read did not fail.